The plugin tests each keep their own copies of the helpers that count the properties and methods a class record lists. The bevel button and registration tests both do this. The copies are identical and will drift over time. The helpers should live in one shared place so every plugin test counts members the same way.

Right now the bevel button test and the registration test each define CountProperties and CountMethods as free functions. Each walks cls->properties or cls->methods through the next links and counts the entries. Both copies use non-const PropertyEntry* and MethodEntry* for the loop variable, even though the class record they receive is const. A third test that needs a member count would add yet another copy. I will move the two functions into the shared plugin test support header next to PluginTest and LoadedSymbol, and delete the local copies.

Because a header can be included from several test sources, the functions have to be inline. Otherwise the linker would report duplicate definitions. The header also needs to include runtime/objects/class.h for ClassRecord and the entry types. I am changing the loop variables to pointers to const, which fits the const ClassRecord* parameter. The count still covers only the class's own entries, not its superclasses'. I will note that in a comment.

Tests that currently pass should keep passing unchanged. An empty list gives 0 because the loop starts at a null pointer.